The HTTP client reads TARV_CA_FILE from the process environment on every send. Meanwhile the tests rewrite and unset that and other TARV_ variables while sends may be running on other threads. These unguarded environment reads and writes can race. Sends should take the CA file from a guarded setting, and the tests should still be able to point the client at a given certificate.

Right now XmlHttpRequest::perform calls qgetenv("TARV_CA_FILE") each time it sets up curl. The tests call qputenv and qunsetenv directly in SetUp, TearDown and mid-test, as in the service test that sets the CA file around a single Fetch. Changing the environment while another thread reads it is not something I can rely on. So I'll keep the CA path in a file-local QByteArray behind a std::mutex, with a setter that clears it on an empty name. perform will copy it out under the lock. An empty value still means curl's default CA settings are kept.

For the tests, I'll route every put and unset through testenv helpers rather than patch each call site by hand. The helpers can probably push TARV_CA_FILE into the setter so the client keeps the value the test chose. Other variables like TARV_SERVICE_ENDPOINT and TARV_ONLINE should still land in the environment. A test should check that unsetting the CA file really drops the custom certificate.